When a save runs out of disk space, the recovery engine asks the listener only how many bytes are needed and passes the item's path. The user cannot see how much room is left. The prompt should report the free space in the save folder the user chose, so the user can decide whether to free space or choose another folder.

Today the listener's RecoveryDiskFull receives neededBytes and a path. TRecovery::onDiskFull fills that path with params->FCurrentItemText, which is the item's own path and not the folder the data is written to. The answer decides where the retry happens, since FBaseTargetFolder is reset to FSavePath. So the question should be about FSavePath, and it should carry that folder's free bytes as read through the cleanup file layer. I am adding a freeBytes argument to the interface method and threading it through syncDiskFull, the thread relay and fireRecoveryDiskFull. That way the number reaches the window unchanged on whichever thread it arrives.

Every listener and relay has to change in the same step: the main window, the console and test stubs, and the relay fakes. In this test listener I keep the recorded (needed, path) pairs unchanged and add a separate DiskFullFreeBytes vector, so existing assertions still hold. A test should then pin that the free bytes and the save folder path, not the item path, reach the listener.